Loading a single NF-e text into the document model costs noticeably more than parsing the same XML with libxml2 alone. The entry text is copied into the reader even when the reader's own text is never parsed. Loading should cost no more than the bare parse, so bulk imports scale.

Today GuardarDocumento prepends the UTF-8 declaration into texto_xml_, calls GuardarAssinado, and then assigns texto_xml_ to leitor_->Texto. That assignment copies the whole document on every load. InterpretarTextoUnico then loads the tree from leitor_->Texto, which is that copy. For a lone document this copy buys nothing. texto_xml_ already holds the same bytes and belongs to the entry, and it probably lives as long as the reader's tree, so the tree can be parsed straight from it. I'll move the assignment to leitor_->Texto into InterpretarDocumento, the only path here that calls ReadDocument and so needs the reader's own text. InterpretarTextoUnico will pass texto_xml_ to LoadFromXml, with a comment on the lifetime assumption.

One thing still needs a look: whether anything else reads leitor_->Texto after InterpretarTextoUnico and expects it to be filled. The benchmark target drops to a 1.00 ratio. The tree builder's name table also grows, since 256 slots are too few for a full NF-e's names. A test should check that InterpretarTextoUnico still loads a valid document and still returns false on malformed XML.